Rotating a large image by quarter turns splits its target rows into bands and runs them through the resampling pool. Other passes now get their threads and row splitting from one shared parallel facility. The rotation should use it too, so it follows the same worker count and only one pool scheme is left.

Right now InBands counts bands of kTile rows. It asks ResamplePool for MaxThreads once the pixel count reaches kResampleThreadThreshold, and runs one pool task per band, each covering b*kTile up to min(rows, (b+1)*kTile). Below the threshold, or with fewer than two bands, it calls body(0, rows) directly. Target rows are independent, since even the word moves' spill stays within a row, so any split along whole tile rows is correct. I'll take the thread count from DefaultWorkers and hand the range to ParallelChunks with kTile as the chunk granularity. That keeps pieces aligned to tile rows, which TurnBits relies on. The worker index and the progress callback are not needed here.

The "fewer than two bands" check becomes rows <= kTile, which is the same condition. The ResamplePool include gives way to core/Parallel.h. I still need to check that ParallelChunks really cuts at multiples of the given size from its start. A test should rotate an image just above the threshold whose height is not a multiple of kTile, in each direction, and compare it with a single-threaded result.